Some side-panel buttons show cut-off words as captions: "Save settin", "Distanc" and "Vertic". Each button caption should be a whole word. The calibration status under the buttons is also clipped. It shows two lines and then an ellipsis, so the full scale description is only available by hovering for the tooltip. The status should show its whole text, on as many lines as it needs. The results list below it should move down to make room, and it should still keep its usual few rows when the window is short.

Most captions in kButtonSpecs are whole words. Three are clipped, probably to fit a narrow button. CPanelButton now shrinks a caption's font, in up to six steps, when the text is too wide for its caption rect. That means the full words "Save setting", "Distance" and "Vertical" can be used as captions. The comment above the table should say that every caption is a whole word. These are QT_TRANSLATE_NOOP source strings, so the translation files still need a look. The old keys will no longer match, and the translated entries will have to be carried over.

PlaceStatus currently gives the calibration label a fixed geometry of kStatusHeight, which its header comment calls two lines. It then shortens the tooltip text until a word-wrapped bounding box fits two line spacings. The loop starts at twice the label width and elides 12 pixels at a time, stopping once the room reaches half the width. A long scale description therefore loses its tail, and the tooltip is the only place where the whole text appears. That clipping is the problem. The fixed layout only works because the results list starts at the constant kResultsTop, which assumes exactly two lines.

Instead of eliding, I set the full text and ask the label how tall it needs to be with heightForWidth(labelWidth). This only gives a useful answer if the label wraps words, so I need to check that m_calibrationStatus has word wrap turned on where it is created. The status height is the larger of kStatusHeight and that height. Short text therefore keeps the familiar two-line block, and an empty text counts as zero and also falls back to kStatusHeight. The results list then starts four pixels below the status. I considered two other fixes: a taller fixed status area, which wastes space in the common case, and a scrollable label, which hides text again. Neither is better than simply moving the list down.

That needs a member, m_resultsTop, which starts at kResultsTop so the default layout stays where it is. PlaceResultsList uses m_resultsTop in place of the constant, for both the list's top and its height, which is still at least kMinResultsHeight. A public ResultsTop() accessor lets callers and tests find where the list starts. I only re-place the list and reset the minimum size when the top actually changes. The new minimum is kMinimumWidth by m_resultsTop plus kMinResultsHeight, so a long status lets the panel scroll rather than squeezing the list. The current minimum is probably derived from kResultsTop somewhere else, and I need to make sure that setting does not later override this one. kResultsTop stays as the two-line default, with a comment saying so.

For edge cases, the status can go from long to short, and then m_resultsTop has to move back up. Because the comparison is on inequality, that happens. The store button's width is subtracted from labelWidth before measuring, so showing or hiding the button changes the wrap. PlaceStatus already handles this, because the width is computed at the start of the same call. The tooltip still repeats the text, which is useful when the panel is scrolled.

A test should check that every button caption fits, through CaptionFits, and that none of the three captions is clipped. It should set a long status and check that ResultsTop is greater than kResultsTop and that the list's geometry starts there. It should then set a short status and check that ResultsTop returns to kResultsTop. Finally, it should check that the panel's minimum height follows ResultsTop plus kMinResultsHeight.